A handful of problems with the main window. On a 1024-pixel-wide screen the small layout opens partly off screen, so its close button cannot be reached. When the settings file cannot be written, or cannot be used at all, nobody is told, and settings are silently lost. Closing the window while logged in throws away a report that has not been filed, without asking. The password page after locking gives no sign that the workstation is locked. Print failures show only as a passing hint. The chosen examining doctor is not restored at start.

Today setUpWindow moves the small window to x = 50 no matter how wide the screen is. The large window is centred with (area.width − client.width) / 2, but area.left is never added, so a work area that does not start at zero is ignored. Neither placement counts the window manager's frame, which does not exist until after the window is mapped. I want the small window to keep its designed x = 50 only where it fits. Where it does not, it should take the centred position, and both layouts should be measured from area.left and kept at or beyond it. On top of that I add a fitIntoScreen step. It compares frameGeometry with availableGeometry and moves the window back inside. It runs on first show and again after a short timer, because the frame arrives late. It skips maximised and full-screen windows, since moving those makes no sense.

For the settings file, I give the Profile a failure handler in the constructor, so it is in place before any page writes. If the profile is already unusable, or has already failed by the time the window is built, I report that as well. One piece of work can write many keys, and each failing write would otherwise raise its own dialog. So tellSettingNotSaved keeps a pending flag and defers the message with a zero-delay singleShot: the user sees one message after the work ends, not one per key. The profile outlives the window, so the destructor has to clear the handler. Otherwise a late write would call into a window that is already destroyed. Profile::write now returns bool and callers such as the address-kind handler discard the result on purpose, which I should check across the project. SettingsMessages supplies the message texts.

For closing, closeEvent ignores the event when the user is logged in and m_form->mayDiscard() returns false. mayDiscard asks only when there really is unfiled work. The form needs a way to know whether a picture has been taken since the last reset, so I expose pictureKey as a hook: the composed report picture's cacheKey, or 0 when the picture is null. I also add a hook to clear the captured images. The system ending the session cannot wait for a question, so closeWithoutQuestion sets a flag and then closes. Whatever handles session shutdown probably needs to call it, and I still need to check where that happens.

The lock state needs a visible sign. The first-use hint label is free once the user is logged in. I reuse it: when the user returns to tab 0 while logged in, it shows a "locked" text. Both unlock paths hide it again, by button and by Enter. ReportActions gets showMessage and ask hooks backed by m_prompt. A print failure then shows a real message box next to the hint, and a text that overflows its box can be confirmed before printing.

setUpFormLists calls restoreExaminingDoctor once the settings page has filled the lists, because restoring earlier would find no entries to pick. showTemplateHint goes away. I need to check that nothing in the header or elsewhere still calls it.

Tests should cover several points. fitIntoScreen pulls a frame that sticks out to the right or bottom back inside, and left and top win when both edges overflow. Several failing writes in one pass produce exactly one prompt. closeEvent is ignored while logged in when the user declines to discard, but accepted through closeWithoutQuestion. The lock label is visible after locking and hidden after either unlock path. The window placement computed for a 1024-wide area keeps the whole small window on screen.